Cases with two-terminal DC links can't be fully used yet. A converter in the network is only a bare record, and the continuation table refuses options O and e whenever converters are present. The converter model should be part of the build so that those tables show the converter columns instead of aborting.

Today the network header declares `NetConverter` itself with only a name, codes and the two bus pointers. Its comment says the fields of the equations come with the device models. Now that the HVDC model is coming in, I want the converter record to live with that model, next to how the SVC, TCSC and STATCOM headers are already included. Keeping a second, partial definition here would clash. So I drop the local struct and include `devices/hvdc.h`. I still need to check that the hvdc header does not include this header back, and that it gets by with forward declarations of `NetBus`. `NetArea::dcLinks` and `Network::converters` keep holding the same type. The continuation table code that reads `code` and the converters' values relies on the full record.

While I'm in `AdjacencyList`, `remove` erases only the first node for a branch and then returns. If a branch ever ends up in a list more than once, a stale node would stay behind, so I switch to `std::erase_if` to drop every match. A test should check that no node for the branch survives removal. Another should run a case with a link under options e and O, outside matrix form, and check the converter column names and values.